In the progress window, the teacher cannot see which phrases a student still needs to review, and the Export menu offers only the current listing and all session results. Two things are wanted. When a student is chosen in the tree, a short line above the result list should give that student's review counts. The Export menu should also be able to save every per-phrase result to a CSV file, so the fine-grained data can be studied outside the program.

The header now declares a list view, a chart with its facts label, and an Export menu with two entries, mnuExportListing and mnuExportAll. Export_To_File takes a ResultSelection and a suggested name, so it can only write session results. A per-phrase export needs a different table and a different message when it finishes. So I will generalise Export_To_File: it will take a std::function that writes to a QIODevice and returns the number of rows, plus the completion text, where %1 is the rows and %2 is the file. The two existing entries will wrap their selections in such a writer. I am not adding a second export routine, because the save dialog and the confirmation box would then be written twice.

For the review line I add lblReview above the list. The list and the short list move down to make room, and their heights shrink to match. Show_Review_Counts will take a tree node and resolve the student from the node itself or from its parent. Phrases from a subject that is gone must not be counted. Tests should check the new geometry of lblReview and ListView1 and the third menu entry's caption. They should also check the suggested file name, the CSV header and rows, and the "done" box text. The menu helper in the tests should move by active action, skipping disabled entries.